Today the link's timer periods are shortened through an environment variable that any run of the program reads. That way, a user's environment can quietly change real-time behaviour. Wanted: real time is always the default, and only the tests' build or caller can choose shorter periods, handed in explicitly.

At present the LinkController constructor builds its QtLinkTimers and then calls SetScale with QtLinkTimers::ScaleFromEnvironment(), commented "1 but in tests". The console side does the same in its session setup. So every production run depends on an environment variable. I want the scale to be a plain value given to the timers when they are built, so the constructor gains a timerScale parameter. CMainFrame passes app_.options().linkTimerScale. The CLI keeps a file-level linkTimerScale that defaults to 1.0 and is set through SetLinkTimerScale, so only a tests' build of the program changes it. I am not keeping a setter that mutates the scale later. A timer built with its scale fixed cannot drift partway through a session.

The signature change reaches every caller. The main frame is one, and any test that builds LinkController probably also needs a look. The fixture that switched scale mid-setup now chooses between a real-period and a half-period set of QtLinkTimers before the first command. The CLI test launches a half-period binary instead of setting the variable. Tests should pin down that the default run keeps real time and that half periods still shorten the time-outs.